Two benchmark programs each carry their own copy of code that reads memory figures from /proc/self/status. One copy handles only VmRSS, the other handles any field. Give them one shared reader so the open-peak and undo-growth numbers are measured the same way and don't drift apart.

This file's statusBytes scans /proc/self/status for a line whose name matches the field exactly and ends in a colon. It returns the kilobyte value times 1024, or -1 times 1024 if the line is missing. measureOpenPeak uses it for VmRSS before the open and for VmHWM after. I read VmHWM because it is this process image's peak, whereas getrusage's peak carries over from the parent across a fork. The memory-growth benchmark has a separate residentBytes that matches the literal "VmRSS:" prefix. Both walk the same file with the same logic.

I'm moving the general version into the bench namespace next to makeBenchDocument, and the header comment keeps the note about VmHWM versus getrusage. Making residentBytes the shared one would have lost the field parameter. Both callers switch to bench::statusBytes. The helper's source file now needs cstdlib and cstring, and the growth benchmark no longer includes cstring. Both figures should come out as before.